The find-place window test is flaky when other window tests run alongside it. Those tests can take the active window, and then the Ctrl+F shortcut never reaches the main form, so the find box sometimes fails to open. They can also move the shared mouse pointer, so the pointer readout no longer matches the place just found. The test should still open the find box and check the pointer readout reliably whichever window is active and wherever other tests leave the pointer, so it stops failing at random.

Today the test activates the form, waits up to 2000 ms for it to become active, and then sends a raw Ctrl+F key press straight to the form with sendEvent. The comment says this plain key press must open the box even when the window is not the active one. That relies on the form reacting to a bare key event, which is not how shortcuts normally arrive. Shortcuts only reach the active window, and a test running beside this one can take activation. So I want to press the real shortcut, and fall back to something that does not depend on focus when it does not take.

I'll use QTest::keyClick with Ctrl+F, which exercises the real shortcut path. Then I look up "FindBox". If it is missing or hidden, I trigger the "FindBt" action from the option popup menu, found through Seam::OptionPopup, because triggering an action needs no active window. Then I check the box again, and the existing ASSERT_TRUE still pins that it is visible. I prefer this to keeping the synthetic event. The synthetic event would push the form to handle Ctrl+F as a raw key, just to make the test pass, when the menu item is the honest second way in. With the direct sendEvent gone, the QKeyEvent include is no longer needed.

The pointer readout has the same kind of flakiness. The WaitFor that checks PointerText starts with c.readout only pointed once, before waiting, and a neighbouring test can move the shared pointer in the meantime. So each poll inside WaitFor calls point(centre) again before reading the text. The failure message still prints PointerText, and the projection checks before it stay the same.